When a [Drives] entry names an image with a sector size no device uses (for example "X=/images/odd.img,513"), that drive silently disappears from the drive table, and the drives listing gives no hint why. The drive should stay listed with a plain reason naming the bad sector size and what is allowed, so the user can see and fix their configuration.

Today ParseDriveValue splits off a trailing ",N" and parses it. If N is below 512, above 65536 or not a power of two, it returns false before it cuts the ",N" off the path. DriveTable::Load treats any false as malformed and skips the entry with continue. So a drive with a mistyped sector size is indistinguishable from a garbage line, and it vanishes. I want the parser to set the path before checking the size. When the caller passes a string pointer, it should write a reason such as "sector size 513 is unusable (a power of two from 512 to 65536 is needed)". DriveEntry gets a problem field to carry that reason.

The return value stays false, and the pointer defaults to nullptr, so existing callers and the existing "not a power of two" test keep working. Load then keeps a failed entry only when a problem was filled and a path exists. Truly malformed values, like an empty string, are still dropped. I need to check that whatever opens drives refuses an entry whose problem is set, because the drives command relies on OpenDrive's reason for the "cannot read" note. Tests should pin down three things: the path is "/a.img" and the problem mentions 513 after parsing; a loaded table keeps X with its path and reason; Y at 4096 has an empty problem.